Today the CLI can make a Matroska file of one disc title at a time with `mkv DISC --title N`, so converting a whole disc means running it once per title and doing the naming and bookkeeping by hand. I want `mkv DISC --all` to make one file per title, in title order, into a folder. A title that cannot be made should be reported and skipped, with the rest still made. Existing files should be kept unless `--force` is given, so a stopped run can be restarted. The exit status should say whether anything failed or mkvmerge warned.

RunOperation currently does all the reading inline. When `--title` is given, it opens the disc with warnings, builds a TitleRun, prints each skipped item as a warning, checks the clips and forces continue_series. Otherwise it follows the series from the target. It then runs ReadEvo, ticks the found streams and checks the stop signal. It labels the streams, either from the title's tracks through LogTitleLabels or from ReadXpl, and re-ticks the listed tracks. RunMkv takes the disc, title, series and found result as separate arguments. Playlist warnings reach stderr through ShowWarnings, skipped items through host.WriteError, and every stop check calls CliHost::StopSignal directly.

An every-title run needs exactly that read-label-tick step once per title. Copying it into a loop would give me two versions that drift apart, and the GUI's Matroska action will want the same title path too. So I am moving the step into a shared operation, ReadSource, which takes a ReadRequest of target, title, xpl and options. It returns a ReadOutcome carrying the series, the found streams, the listed tracks, the selection, the optional disc and title, and a stopped flag. Host behaviour goes in as ReadHooks: a warning callback that writes "warning: " to stderr, and a stopped predicate over CliHost::StopSignal. That keeps the operations layer free of CliHost. CliHooks builds the hooks wherever they are needed, and OpenDiscWarned routes disc warnings through WarnOfDisc instead of ShowWarnings. For RunTitles I keep the missing-clip warnings by prefixing the playlist path myself and passing each through hooks.warning, so the text is unchanged.

With that in place, RunOperation makes a single ReadSource call and returns 0 when read.stopped is set, which preserves the old quiet exit on a stop. The `read --json` output now draws on read.found and read.listed. RunMkv shrinks to taking the ReadOutcome. The demux path pulls default_language from read.disc, and the rebuild refusal uses series.files.front() where it used to keep a `source` local. LogTitleLabels goes from this file. I assume ReadSource logs the labels itself, and I need to confirm that so the title log does not lose its "labels the streams" block.

`--all` branches off early, after the mkvmerge check, into RunEveryTitle in a new cli/EveryTitle unit. It is given the options, the hooks, the state, the host and the reporter, and it owns the per-title loop, the file naming, skip-if-exists, `--force`, the summary lines or JSON array, and the exit status. Argument checking elsewhere rejects `--all` combined with `--title`, `--xpl`, `--no-continue` or stream choices, and rejects `--force` without `--all`. That means the branch never sees those combinations.

The edge cases to watch are these. The stop signal has to be honoured between titles, and inside ReadSource after ReadEvo and after ReadXpl, as the old code did. A title with missing clips should be reported and skipped rather than ending the run, which probably means RunEveryTitle catches the error that CheckClips raises per title. The stderr warnings must still read "warning: " followed by the text, and the hooks must not outlive the host they capture by reference. They don't, because each lives inside the function that builds it, and the host outlives it.

Tests should pin down several things. Single-title `read`, `mkv`, `demux` and `rebuild` should produce the same selection, labels and JSON as before. `--xpl` labelling should be unchanged. A stop after Read EVO should return 0 without writing anything. Warning lines should keep their exact format. For `--all`, tests should cover the title-order file names with and without a title name, skipping an existing file unless `--force` is given, skipping a broken title while still making the others, and an exit status of 1 when a title fails or mkvmerge warns.